The benchmark's overlay rate is wrong. After the overlay's pictures are written, the export keeps reporting progress with a different count and does more work before it returns. Today that later count and that extra time both flow into the overlay figure. The printed pictures and pictures/s should cover only the overlay's own pictures and the time they took, so that runs can be compared fairly.

Right now, once overlayStart is set, the progress callback copies every later `done` into overlayFrames. After the export finishes, the encoding time is measured from overlayStart to the clock's reading at that point. So any report the export makes after the overlay, with its different count, overwrites the picture total. All the export's trailing work is also billed as overlay time. The second argument of the callback is ignored, and per the existing comment the overlay restarts from 1 after the copy's total, so that argument probably can't tell the phases apart.

The overlay's pictures arrive one at a time, so I will accept a report as overlay progress only when `done` is exactly overlayFrames + 1, and stamp overlayLast each time. A report repeating the current count is ignored. Any other value means the overlay is over, so overlayEnd takes overlayLast and later reports are ignored. The rate is then overlayFrames over overlayEnd − overlayStart, or over overlayLast − overlayStart when nothing follows the overlay. One edge case: if the start is seen but no picture is counted, overlayLast stays −1 and the duration comes out negative. That case probably needs a guard or at least a look. A check should confirm that the printed picture count matches the overlay's frames, and that the rate no longer moves when the export's post-overlay work gets slower or faster.